The clean date that the MxTraza tidy stores is formatted by its own hard-coded pattern rather than the way the settings layer writes dates. The date text in the settings should come from one place, so values are written and read back consistently wherever dates are kept.

Right now FormatCleanDate builds its text with a literal "dd/MM/yy" pattern. That is a second copy of the date rule that already belongs with the settings code. If the two ever differ, the stored clean date will not match other dates in the settings. The fix is to have FormatCleanDate hand off to platform::IniValue::DateText, which means including platform/Settings.h. I prefer this to keeping the pattern here and copying it into a shared constant: delegating keeps the file free of any knowledge of the format. I also want the comment on TidyOnce to describe a single pass, not numbered steps that no longer map cleanly.

The risk is ParseCleanDate. It still needs checking to confirm it accepts whatever DateText produces, especially the year width and the century handling for two-digit years. Otherwise a stored date may not read back. A test should round-trip a few dates, including ones near a century boundary, through FormatCleanDate and ParseCleanDate. It should also check that the text equals what the settings layer writes for the same date.